Error messages wrap file paths in bare double quotes. When a path itself contains a quote, a newline or other odd characters, the message becomes ambiguous or breaks across lines. Paths should be quoted the same way everywhere, so every message names its file unambiguously.

In this file, `refusal` builds "Cannot write \"" + path + "\": it is …", and `failShortInput` builds "Cannot read \"" + in.path() + "\": the file is shorter…". Both paste the raw path between literal quote characters. Error::fromErrno, Error::withFile, the not-a-file message, the piece-writing code and the cutting refusals all do the same by hand. A path that contains a `"` or a control character therefore yields a message the user can't read back reliably.

I'm replacing each hand-built quote pair with one shared helper, shardix::quoted from errors/Quoted.h. That way escaping is decided in a single place rather than at every call site. The wording around each path stays the same.

One catch: the closing quote used to sit inside the following literal (`"\": …"`), so I have to strip it from those literals. If I miss one, the message ends up with a stray quote.

Tests should check that a plain path still shows as "name", and that a path with an embedded quote or a newline comes out escaped in both messages here.